When a user saving a factory record types a country that is not yet in the dictionary, agrees to add it, and then answers "No" to the next question (about the province), the save stops and the edit goes on. But the country field is then empty, although the country was just added to the list. If the user saves again, they are asked to add a place with an empty name. The country they typed and added should stay in the field after the refill.

In resolvePlace, once the user confirms a new place, AddSprValue adds it to the dictionary and refillPlaceLists refills the lists for that kind. The refill clears the editor's ChoiceList, so the combo ends up with no text. If a later question in the same save gets "No", the save stops. Now the field the user typed is blank, and a second save treats that blank text as a new place to add. The refill is the cause. The name itself is fine and is already stored in the dictionary.

The fix is to put the name back into the editor's list right after the refill, inside resolvePlace, so only the "just added" path is affected. To find the editor's list for a given kind I need the same Strana/Gubernia/Gorod mapping that FillZavodPlaceCombo already does inline. Rather than copy that ternary, I'll move it into a const helper, placeList, declared in the header with a forward declaration of ChoiceList, and use it in both places. An unknown kind gives nullptr, and both callers skip it then. I'd rather not change refillPlaceLists to preserve text. It is probably used elsewhere, where clearing may be intended.

The test newCountryThenNoToTheProvince should now expect ZavodStrana's text to be the added country and its current index to be 0, the position of that entry in the refilled item list. The province, city and name fields should still keep their typed values, and the mode should stay Adding.